When the home folder sits on a network share and a copy of the program is already running on another computer, a new start cannot reach that copy. The message box it shows should say plainly which computer the running copy is on and that the user should close it there. The details should name the process number and computer, and explain that deleting the lock file is the way out if that copy is really gone. The start must still make no changes. The visible text must fit in the box without scrolling.

The lock file in the user folder holds three lines: the process number, the program name and the computer name. The test I write uses 4711, quendral and lehrerzimmer-3. There is already a path for a copy that does not answer. The start reports it in a message box and ends with kRunningCopyNotAnswering, with program left null and nothing below home touched. The case I need to check is a lock written by another computer. The process number means nothing on this machine, so checking it locally, or trying to contact that copy, tells us nothing. The message probably speaks as if the copy were local, or at best in general terms. A teacher at a different workstation then has no idea where to go.

I will keep the outcome exactly as it is for an unreachable copy: same exit code, no program, no files written or removed. I only change the wording when the lock names a computer other than this one. The main line should say the copy runs on that computer and should be ended there, for example "Es läuft auf dem Rechner lehrerzimmer-3. Beenden Sie es dort". It also has to fit in the message area, so contentHeight must not exceed viewHeight. The fuller account goes into fMoreInfos. It names the process and the computer, and tells the user to delete the lock file only as the last resort. I will not treat an old lock as stale. The test's lock is an hour old and must still block, because the other computer may simply have been idle.

Edge cases still need a look. A lock with no computer line probably should fall back to the existing message. A lock naming this computer should keep the local handling. The test should pin down the exit code, the null program and the unchanged file tree, including the lock itself. It should also check the exact visible sentence, that the text fits in the box, and both phrases in the details.